Several test fixtures each bring up the headless shell their own way: the shell test fixture, the bridge tests, the notifier harness and the update harness. Each one builds the app, starts its loop on a thread, waits for readiness and joins on teardown, and each has its own small differences. The test fixtures should share one way of running the application, so the lifecycle behaves the same everywhere and is easier to keep right.

In RunningShell the fixture holds a Headless, an optional App, a loop thread and an exit code. start_program runs run_program on the thread and passes it a backend getter that reads headless_.backend. start_with builds a Builder with single_instance, notifications, dialogs and autostart plus the step, asserts on success, keeps the app and runs it on the thread. quit checks whether the thread is joinable, exits through the app or the tray menu, waits for the exit and joins. The bridge, notifier and update fixtures each repeat a version of this.

I want one shared RunningApp fixture that owns the headless pair, the optional app, the thread and the exit code. It builds from a setup step, a builder configurator and a context. It runs either the built app or a given callable, and it offers running(), exit_code(), join(), ready() and driver(). RunningShell keeps its own quit logic, because it chooses between app exit and the tray, but that logic now reads the shared state. replace_backend still has to take effect: the program lambda reads running_.headless.backend lazily, not once when it is built. A failed build must not start a loop, so quit has to return the stored code without joining. Tests should show that quit still returns the program's exit code, that a second quit is harmless, and that a failed start_with leaves nothing running.